Charts with many markers or bars draw slowly on the Qt canvas. Every ellipse is drawn row by row, several rectangle fills per row, even when the same small marker is repeated hundreds of times in one colour pair at one size. Every rectangle is drawn as a fill plus four edge fills, even when the outline and fill colours match or the rectangle is too thin to have an inside. The canvas needs a fast way to draw a repeated ellipse and cheaper plain bars. Output must stay pixel-for-pixel identical to today's.

Today `QtCanvas::rectangle` always fills the whole area with `fill_` and then paints four edges of width `penWidth_` in `pen_`, so five `fillRect` calls per rectangle. `QtCanvas::ellipse` computes a span for each row whose pixel centres fall inside the ellipse. It then fills every row with `fill_` and overpaints it in `pen_`: the whole first and last rows, and one pixel at each end of the rows between. A marker of height n costs about 2n to 3n fills, and a scatter plot repeats that for every point although the shape never changes.

For rectangles I skip the wasted work in two cases. When `pen_ == fill_` the edges repaint what the fill already painted. When `r - l <= 2 * w` or `b - t <= 2 * w` the two opposite edges between them cover the whole area, so nothing of the fill shows. In both cases one `fillRect` in `pen_` gives the same pixels. Otherwise the code keeps the existing five fills. One caveat remains. In the thin case the old code composited `pen_` over `fill_`, and the new code composites it straight over the background. If either colour is translucent the results could differ, so I need to check that callers use opaque colours.

For ellipses the obvious shortcut is `QPainter::drawEllipse`. It rasterises by its own rule, though, and the picture's rule is fixed, so the pixels would change. Instead I draw the ellipse once into an off-screen image and blit that image for each repeat. I move the row computation into a free helper, `ellipseRows`, so that `ellipse` keeps its behaviour. The new `stampEllipse` builds a transparent `QImage` in `Format_ARGB32_Premultiplied` of size (r − l, b − t). It points a temporary `QtCanvas` at that image, copies `pen_` and `fill_` into it, and calls its `ellipse` at the origin. Then it draws the image at (l, t). I keep the image in `stamp_` with the colours it was made in, `stampPen_` and `stampFill_`, and rebuild only when the size or either colour changes. Pen width does not affect `ellipse`, so it stays out of the key.

The stamp is valid only if the rows at an integer offset are the rows at the origin, shifted. The centre and half-widths move by whole pixels, and ceil and floor commute with adding integers, so they are. Opaque colours composite the same way through the sprite as they do directly. With a transparent fill the sprite's interior stays transparent and the background shows through, as it does today. A degenerate box returns early, as in `ellipse`. The temporary canvas must release its painter on `stamp_` before the image is drawn. It goes out of scope at the end of the rebuild block, which should be enough. I should confirm that `QtCanvas` has a constructor taking a `QImage*`.

Elsewhere, the header needs `<QImage>`, the three cache members and the override declaration. The base canvas interface probably needs a virtual `stampEllipse` that other canvases can implement by calling plain `ellipse`. Chart code that draws repeated markers should probably call the stamp.

Tests should render rectangles under the old and new rules, with equal colours, thin widths and heights at exactly 2w and just above it, and compare pixels. They should stamp ellipses of several sizes, odd and even, at different offsets, and match `ellipse` pixel for pixel. A further test changes colour or size between stamps and checks that the cached sprite is rebuilt rather than reused.